Project headers are included by bare module paths such as "platform/Bytes.h" and "capture/Sample.h". These are ambiguous and can collide with other libraries' headers once the code is installed or consumed alongside other projects. All project includes should be qualified under a penwell/ prefix so consumers resolve them unambiguously.

This file pulls in capture/Sample.h and ten platform headers (Application, Bytes, Color, Errors, Graphics, Image, Result, RunLoop, Services, View) by unqualified paths. That only works while the include search path points straight at the source root. A name like "platform/Result.h" is generic enough that another dependency could shadow it. The code already lives in namespace penwell, so prefixing every project include with "penwell/" makes the path match the namespace and keeps it distinct.

I'm only touching the quoted project includes. The standard headers such as <optional> and <vector> stay as they are. This has to happen across the whole tree at once: the headless, host, cairo, openssl, filesystem, receiver, render and service code, plus the tests. The build's include directories also probably need to point one level above a penwell directory, and I still need to check the header layout and install rules for that. The real test is that everything compiles. A grep for leftover unprefixed project includes would catch stragglers.